Clicking somewhere on the seek bar's track does not jump playback to that spot. Instead it only steps the position by a page at a time toward the click. Users expect a left click on the bar to seek straight to the point clicked, as in most media players.

Right now TrackBarForSeek is a plain QSlider with the default style. On most platform styles a left click in the groove triggers a page step toward the cursor rather than an absolute jump. Dragging the handle still works, but a quick click lands somewhere unexpected. ConnectHandlers already wires the buttons, so it is a natural place to adjust the slider's behaviour once at startup.

I could subclass QSlider and override mousePressEvent to compute the value from pixel position. That would need a change to the .ui promotion and careful geometry math for orientation and handle size. A QProxyStyle that returns Qt::LeftButton for SH_Slider_AbsoluteSetButtons lets Qt do that math itself and keeps the widget untouched. Other hints fall through to the base style, so the look stays the same. The style is parented to the slider so it is freed with it; QWidget::setStyle does not take ownership.

A test should check that a left click mid-groove sets the value near the midpoint, and that the existing seek handling still fires on that change.